BASS_SampleLoad accepts any path it can read, so a FIFO, a device node or a directory sitting where a sample file should be gets handed to the decoder. That can stall or misbehave. Only a readable regular file should load. Anything else should fail at once and leave silence.

BASS_SampleLoad converts the name with plat::nativePath and then checks only access(path, R_OK). A readable FIFO, a character device or a directory all pass that check. The code then goes on to reserve channels under audio.lock and probably opens the file through vorbisfile. Opening a FIFO with no writer can block, a device can stream forever, and a directory fails later in a less obvious way. The check has to look at the file type, not just at permission. So I'll call stat first and require S_ISREG, and keep the access R_OK test, because stat alone says nothing about readability for this process. Any failure returns 0 before the lock is taken or any channel is reserved.

I'm using stat rather than lstat on purpose. A symlink that points to a regular sample is still fine, while a symlink to a FIFO is rejected. There is a small gap between the check and the later open, but it is acceptable here. Tests should cover four cases. A mkfifo path and a directory path each return 0 immediately without hanging. A symlink to a valid .ogg still loads. An unreadable regular file still returns 0. It is also worth confirming that audio.channels does not grow after a rejection.